The category ranking by store runs one turnover query against Dsales for every store. Each query sums OrderAmt for that single store. On a chain with many stores, this adds one round trip per store and makes the report slow.

The turnover for all stores in the run should come from a single grouped statement. Each store block should then take its own figure from that result. Store ids should still match without regard to case, the same way the per-store statement matched them.

Right now printStoreBlock fills the block's turnover by calling turnover(run.host, filter). That function issues a "Select Sum(OrderAmt) as TAmt From Dsales" statement with the filter for that one store. So every store costs its own query. StoreSales already handles the category sales this way: it reads them once for every store through readSales with chainFilter, caches the result in m_byStore, and looks up each block's store. I'll treat turnover the same way. StoreSales gets a lazily filled optional map from store id to turnover. The first call to turnoverOf runs "Select StoreID , Sum(OrderAmt) as TAmt From Dsales" with chainFilter(run.params) plus "Group by StoreID", and later calls read from the map. printStoreBlock then asks the shared sales object for its store's turnover instead of calling turnover().

The lookup in StoreSales::of tries an exact key first and then falls back to a case-insensitive scan. The old database comparison may have ignored case, so the new lookup must do the same. I'll move that logic into a small template over the value type so the block sales and the turnover share it. A store with no rows should get a default 0. The existing test, which checks that a store id like S'02 is quoted as the grid holds it, now needs to expect the grouped statement with "StoreID in ('S''02') Group by StoreID" as the first statement. That also pins down that the quoting still holds inside chainFilter's in-list.